The Vorlen import reads the product's shots, stations and T-map picks without questioning their values. A pick with no time, a negative, huge or infinite time, or a missing position is read as though it were valid. A missing time becomes 0 s in the observation catalogue. An identifier too large for 32 bits is silently cut down. Such values should be refused. A bad pick time should be reported as a normal refusal naming its source and receiver, and other bad values as an internal error naming the row. In every case the node's existing tables, including its TX-curve set, must stay untouched.

Today `ReadShots` and `ReadStations` cast `AsInteger()` straight to `int` and take positions with `AsFloat()`. A null value probably comes back as 0, and a 64-bit identifier is truncated without complaint. Picks are read inside `Run` only after the builder has put the old tables aside, opened the catalogue and appended the points. The query runs row by row while couples are appended. So a bad pick surfaces halfway through writing, if it surfaces at all. A null `FT` just becomes an `ObsTime` of 0, which the solvers would treat as a real arrival.

I want every value checked before anything is written. I'll add two helpers that work on a field plus a row number. `RequiredNumber` wraps `AsNumber()`, which I expect to throw on null, and rewraps its `TableError` with "row N:". `RequiredIdentifier` refuses null explicitly, reads `AsInteger()`, and refuses anything outside the `int32_t` range with a message giving the value and field name. Both throw `TableError` of kind Database, so the existing catch blocks in `ReadShots` and `ReadStations` turn them into the usual fatal internal errors.

For picks I considered validating inside the existing loop. But that loop interleaves reading with `AppendCouple`, so a refusal would leave a half-built catalogue. Instead, a `ReadPicks` helper reads the whole map into a vector of plain rows first. It takes a `wanted` predicate built from the shot ids and kept station ids, so picks of skipped stations or unknown shots are dropped once their identifiers are read, before their time, position and wave are judged. That matches the current skip. The write loop then only converts rows. `sources.at` is safe there because every kept row passed the filter. Building `sources` and `receivers` therefore moves ahead of `Report(kBuilding)`.

A time is acceptable if it is finite, at least 0, and no larger than `float` max, since `ObsTime` is a 32-bit float. A null time is mapped to -1 so it falls into the same refusal. The refusal is not fatal. It uses a new text naming the source and receiver IDs, followed by "( no time )" or "( time = … )", so the user can fix the product. Null positions and out-of-range identifiers stay fatal under `kErrVorlenPicks`. The "no picks" fatal must still fire when the query returns no rows at all, so I count any row, wanted or not, which is what the old `Eof` check did. The error `stage` can now be `kErrVorlenCatalogue` for the whole couple loop.

Two gaps in guarding the node need closing at the same time. `CopyTxsIntoNode` overwrites the node's TX-curve file without the guard knowing about it. I'll call `guard_.Keep` on the wave's ".txs" name first, so a failure restores it. I'll also stop ignoring `guard_.Release()` and report a fatal `kErrVorlenTables` if it fails.

Tests should feed the product rows with nulls and odd values. That needs test helpers able to write arbitrary `Value`s into the pick, shot and station tables. The cases are:
- a null, negative, 1e300 or infinite time gives a non-fatal refusal with the exact message;
- a null `FX` in the picks gives fatal [105] mentioning "field FX holds no value";
- an `FFid` of 2e30 gives fatal [105] mentioning that it is out of range;
- a null station `FXp` gives fatal [102].

Each case must also confirm that the node's tables match a snapshot taken beforehand.